The player options window is hard to use with a screen reader. The player-name box is announced by the game's title rather than by what it asks for. The group holding the player slots is also named after the game, and the slots themselves carry no description. The win counter's on and off buttons show a caption only when chosen, so one of them reads as unnamed. Entering a name gives no spoken confirmation. Each control should read by its real purpose, the screen should look the same as before, and saving a name should be confirmed aloud exactly once.

The accessibility tests already open secondary windows through the "mnuplayer" menu and read names with nameOf. In the options window, the player1 field probably takes its accessible name from the nearest label or group title. That title is Framemain's, "Morvessa", so a blind user hears the game's name where they should hear "Input Player Name". The slot group has the same problem. The win counter buttons have text only when selected, so the unselected one ends up with no name at all. A name entered with Return updates state.currentPlayer and gives no feedback.

I don't want to rename Framemain, because the drawn title has to stay "Morvessa". Instead I'll set accessible names and descriptions directly. player1 gets a name starting with the prompt text. The parent of each machine(n) gets "Players", and each slot gets the description "Player slot n". The buttons become "Win counter on" and "Win counter off", and that name doesn't depend on which caption is showing. For the confirmation, the options window needs its own Announcer child named "announcer", if it doesn't have one already. It should say "Name saved: " followed by the name in uppercase. The expected uppercase "ZOE", while currentPlayer stays "zoe", implies the announcement uppercases the name, which still needs a check. Return must not trigger the save twice, for example through both returnPressed and editingFinished, so the announcement has to come from one path only.

The test should cover all of this. It checks the name by prefix so extra hint text is allowed, and checks the frame title exactly. It checks the slot group's name and the slot's description through QAccessible. It names both counter buttons. Finally it types "zoe" and presses Return, and expects currentPlayer to be "zoe" and the announcer history to be a single entry.